When the page logo fails to draw during printing, the failure is silently ignored and the page goes out without its logo as if nothing went wrong. A logo that exists but cannot be drawn should abort printing of that page instead. Pages with no logo configured should still print normally.

Today two places draw the page logo the same way: the protocol page's ZeichneLogo and CZusammenstellungDruck::DruckeKopfErsteSeite. Each fetches Seitenlogo(), returns early if it is null or IstLeer(), builds a source rectangle from Breite() and Hoehe(), and calls Zeichne on the DC. The return value of Zeichne is discarded. So if drawing fails, probably from a GDI or memory shortage while printing, the page is produced without its logo and nobody notices.

I want one helper next to Seitenlogo that does the null/empty check, builds the source rectangle, draws, and throws std::bad_alloc when Zeichne returns 0. The print path probably already handles that exception as an out-of-resources failure; I should confirm that. Putting this in one place is better than adding the check at both call sites. Each caller keeps only its own target rectangle, and neither needs to include dib.h anymore. A missing or empty logo must still return quietly. A test should check three cases: a zero return from Zeichne throws, a null logo does not throw, and an empty logo does not throw.